The `raw` subcommand sends and decodes its command with its own inline logic, and its error handling is hard to follow. Error 15 is treated as "a reply came back" only through a bare comparison. When that happens the tool prints the reply and exits with failure, but never says why. I want `raw` to keep its current output, print the response error after the reply when there is one, and exit with failure. Other tools that send raw commands should classify transmission and response errors the same way.

Today `raw` fills the transaction byte by byte and calls `SendLongCommand` with the instrument handle and the byte count. It waits for a response only if the send reported no error, then reads the error code, the status bytes and the message bytes. Any error other than 0 or 15 is reported as "Transmission error N". A 15 falls through: the response code (the status high byte), the status (the low byte) and the reply are printed, and the exit is `kFailed` with no explanation. The magic 15 and the silent failure are the problem. The same send, wait and decode sequence is also something other code will want for the firmware service commands.

Rather than copy this block, I want one shared routine. It takes the transaction API, the handle, the command number and the request bytes, and returns an outcome carrying a transmission error, a response code, a device status, the reply bytes and a response error. `raw` then only formats that outcome. The 0/15 split and the status byte split live in one place instead of being re-derived by each caller. The request bytes have to be converted to a `std::vector<int>`, and the handle still comes from `job.window.InstrumentHandle`.

Since the classification moves into the helper, I need to check that it puts 15 on the response side, as this code does now. Otherwise `raw` would change from printing a reply to printing only a transmission error. Tests should pin three cases. A transmission failure prints only "Transmission error N" and returns `kFailed`. A response error prints the response code, status and reply, then "Response error N", and returns `kFailed`. A clean reply prints no error line and returns `kSuccess`. The response code should be checked as the status's high byte and the status as its low byte.